The settings dump (the S kind of the feature dump) lists each sheet's view, page and print settings, but it says nothing about auto filters. Now that the file API can set, read and remove an auto filter on a sheet, the dump should show it. Each sheet should get an "autofilter" line giving the filtered area as an A1 range, or a single cell, or the raw formula when it is not a simple area, and "-" when the sheet has no filter. Without this line, tests and comparisons cannot see whether a filter was written, moved or removed.

Today SettingLines builds a fixed list of key/value pairs from the sheet's settings and SETUP record, ending with "selected" and "protected". An auto filter on a sheet is stored as a hidden built-in defined name for the filter database, scoped to that sheet. The dump has no view of it, so a workbook with a filter dumps the same as one without.

I will add an "autofilter" key after "protected" and fill it from the workbook's name list. For each name whose RangeSheet equals the sheet's Index, I run it through DescribeName and keep the first one whose name reads "_FilterDatabase". I could have used the worksheet's GetAutoFilterRange instead. But that returns no range unless the sheet has an AUTOFILTERINFO record, and the dump should report what the file actually holds. So I read the name directly.

For the value, a formula of 11 bytes is one 3-D area and becomes "A1:C21". A formula of 7 bytes is one 3-D cell and becomes "B2". In both cases GetR1 must be non-negative, and the cells are built with A1Reference. Any other formula falls back to the described formula text. When no name matches, the value is "-". This needs DefinedNames.h. Tests should check four cases: a sheet after SetAutoFilter shows the header row range, a sheet after RemoveAutoFilter or with no filter shows "-", a filter on one sheet does not appear on another, and a name with a non-simple formula dumps its formula text.